Every service test builds its own throwaway store by hand: a temporary directory, a change of working directory, a database reset, and sometimes a configuration reset and a logged-in account. Each file does this a little differently. Some restore the previous working directory and others jump to the system temp folder. Some reset the configuration or log out and others do not. The export service test does not even check that its temporary directory is valid. I want one shared setup and teardown that every service test uses, so each test starts from the same clean state and leaves nothing behind.

Right now the export test's `init` creates a `QTemporaryDir` without checking it, saves the current path, switches into the directory and calls `DatabaseHelper::resetForTesting`. It then sets an output folder and installs an admin `UtilisateurApp` by hand through `AuthService`. `cleanup` undoes these steps one by one. The auth, email, visa reminder and sync tests repeat the same pattern with small differences. Auth restores the old directory, the others go to `QDir::tempPath()`. Email and visa reinstall a default `Configuration`, and sync never touches configuration. Since these singletons live for the whole process, state that one file forgets to reset can leak from one test function into the next.

I'm moving all of it into a support header, as a `test::MagasinTemporaire` object held in a `std::optional`. `init` calls `emplace()` and verifies `isValid()`, and `cleanup` calls `reset()`. This is better than a plain member built once per test class, because the test framework calls `init` and `cleanup` around every test function, and the optional matches that lifetime exactly. It also avoids needing the object to be movable, which it probably should not be, since it owns the working directory. I'm adding `test::connecterCompte` for the account setup, taking the same designated-initialiser flags that `UtilisateurApp` accepts, so the export test stops inventing a login and name. I still need to confirm that the fixture's destructor logs out and resets configuration, because `cleanup` will no longer call `deconnecter` itself.

Order matters on teardown. The database should be reset before the directory disappears, so that no open file handles block its removal. The working directory should go back to its previous value before the directory is deleted, because some systems refuse to remove the current directory. The export test keeps clearing its output folder with `setDossierSortie(std::nullopt)` before dropping the store, so nothing points into a deleted path.

The fixture needs `filePath` and `path`, which the export and auth assertions use. For example, `csvJournalier` checks the generated CSV path under `Documents` through `m_magasin->filePath`. Those existing comparisons already cover the behaviour. If they pass in every migrated file, the shared setup reproduces the old layout.